Export folder locations that begin with "~name" (another user's home, such as "~alice/exports") are used literally today, unlike a plain "~" or "~/...". They should resolve to that user's home folder, the same way other home-relative paths in the app resolve.

Right now with_home_expanded only handles a bare "~" or "~/": it reads HOME through std::getenv and prepends it. Any "~name" prefix, and the case where HOME is unset or empty, falls through and returns the location unchanged. That is why a "~bob/..." export directory ends up as a literal folder name. There is probably already an expand_home helper behind app_paths.h that takes a process_environment(), and reusing it keeps export paths consistent with the rest of the app instead of keeping a second, weaker rule here. The <cstdlib> include is only needed for getenv, so it can go.

I should still check expand_home's exact behaviour. I am assuming it throws std::runtime_error for an unknown user or a missing home. In that case I catch the error and return the location as written, so it names no folder. That matches the old fallback, and export never aborts over an unexpandable path. The comment needs updating to say this.

Tests should pin down several cases: "~", "~/x", "~knownuser/x", an unknown "~nosuch/x" passing through unchanged, and paths without a leading tilde passing through unchanged.